The screens benchmark always runs every phase, so checking one slow spot (say the download phase) means sitting through refresh, search and group details first. The download phase is also fragile. It assumes the shell is on screen when it opens the transfer centre, and it reads each download's outcome only after all of them end. A session whose screen was closed may delete itself by then. When downloads stall, nothing shows where they stopped. I want to pick which phases run from the command line (idle and start still always run), with downloads reported reliably and visibly.

Today `run` loops `o.rounds` times for refresh, search, group details and centre, and runs downloads once, unconditionally. No option narrows that. I'll add a comma-separated list on the command line and check each phase name before its rounds. An empty list means everything runs, so existing invocations behave the same. The phase names stay as the strings already passed to `bench.round`: "refresh", "search", "group details", "centre", "downloads". "group details" has a space, so splitting on commas is the right choice. Idle and start are not gated, and the usage text says so.

Once phases can be skipped, the centre phase can no longer count on the downloads phase having left the transfer centre open. It currently calls `shown<FileTransferCenterScreen>()` and fails if that returns nothing. It also does `filesTransferMap.get(tandrelID)` and appends to the result with no null check. Without downloads first, that list may never have been created for this user, so I'll insert an empty one when it's missing. To open the centre, I'll factor the bottom-bar tap out of the downloads round into a helper. If the centre is already shown, the helper returns it. Otherwise it pops the root navigator back to the route named `AppRoutes::tandrelContainerScreen`, waits for the shell, and taps item 1. The pop matters because accepting an offer pushes a receiver screen over the shell, and after the downloads phase that screen may still be on top.

The bigger problem is how download results are read. The round collects `accepted` and, after all sessions report `Phase::ended`, looks each one up with `FileTransferReceiveSession::find` and dereferences it. The flow I want is for the user to leave each receiver screen with its back button and carry on. But a session whose screen was closed deletes itself, and its folder, once its downloads end. So `find` can return null, and both the wait and the final count break. Instead I'll watch each session as it is accepted. On every `changed` signal I record the files' states and progress. When the phase first reaches ended, I also record how many files finished `completed` at exactly `o.size` bytes. On `destroyed` I mark any session that had not ended as gone. `allEnded` then checks the recorded outcomes rather than live sessions. It requires as many outcomes as files, each ended or gone. The `note` lambda captures the session pointer, but the connection uses the session as its context, so it is dropped when the session is destroyed.

Choosing which card to accept now also skips requests already accepted, keyed by transferID. The old code just took the first accept/decline card, which could pick one that was still changing state.

For diagnosis I'll print the number of accepted offers, then run a 10-second timer inside the wait that prints every download's state. A stuck transfer then shows where it stopped. If the final complete count falls short, the failure message includes all the states, so a session gone before it ended shows up there.

To check this: run with only "centre" and confirm the centre opens from the shell and lists the requests. Run with only "downloads" and confirm all files complete even though their sessions disappear. Run with no option and confirm every phase still runs.